Three separate places in the content tooling write files "atomically", each in its own way: the media generator, the file-access layer, and the content build's output and manifest writer. They name temporary files differently, clean up differently on failure, and report errors differently (some not at all). One gets its temporary name from a random number, so two writers can collide. I want a single, shared way to write a file through a temporary neighbour and rename it into place, used by all of them. Failure handling and leftover temporaries should then behave the same everywhere, and future fixes should land once.

In this file, a local `TempFile` class owns a temporary path. Its destructor removes the path unless `commit` renamed it onto the target. `siblingTemp` builds the name: a dot, the target's filename, the process id, a counter from a static `std::atomic`, then a suffix, all in the target's folder so the rename stays on one file system. `writeBytesAtomically` opens an `ofstream` on that temp, writes, closes, checks the stream, and commits. `synthesizeVoice`, `makeVideo` and `writeSceneMetafile` let sox, ffmpeg or the `SceneWriter` write to the temp path, then validate the output before renaming. In the other files, `FileAccess::writeAtomically` names its temporary with `std::random_device` modulo a million, and the build tool has its own `writeAtomically` that uses a `.tmp-` counter prefix. These are three copies of one idea with different naming and different error reporting.

The cause is duplication, not one broken path. I am putting a shared `AtomicFile` and `writeFileAtomically` in the foundation layer (`foundation/atomic_file.h`) and pointing every caller at them. I considered hoisting this file's `TempFile` as it stands. It is the closest to right, but it lives in a Qt-dependent media file and takes its pid from `QCoreApplication`, which the file-access and build code should not depend on. A foundation type can get its uniqueness without Qt. Keeping two entry points matters. Most callers have bytes in memory and want one call. The media generator needs the temporary path handed to an outside program or writer, then checked, before anything is committed.

In this file, `AtomicFile temp(target, suffix)` replaces `TempFile temp(siblingTemp(...))`. Constructing it can fail now, for example if the temporary cannot be created, so each site checks `temp.ok()` right away and turns `temp.error()` into the caller's message through `fail`. A small local `commit(AtomicFile&, std::string*)` does the same for the rename, so the three media functions keep their current ending. `writeBytesAtomically` becomes a call to `writeFileAtomically` with a `string_view` over the `Bytes`. `prepareTarget` still runs first, so targets stay absolute and their folder exists. I keep the `.wav`, `.avi` and `.wmf` suffixes, probably so the temporary still looks like its final type to the tools, even though sox and ffmpeg get the format explicitly. The `<atomic>` include goes, because the counter goes with `siblingTemp`.

Some edge cases carry over. Every early `return fail(...)` between construction and `commit` must still remove the temporary, so `AtomicFile`'s destructor has to clean up just as `TempFile`'s did. I need to confirm that. ffmpeg runs with `-y` against an existing temp path, and `fs::copy_file` uses `overwrite_existing`, so a temp file the constructor has already created does no harm there. sox needs a look to be sure it writes over one cleanly. The "file:" prefix for ffmpeg stays.

Elsewhere, `FileAccess::writeAtomically` drops `<random>` and calls the shared function after an emptiness check. I need to be sure the shared function handles a path with no filename and creates missing parent folders, which the old code did. The build tool's `writeAtomically` is deleted, and `saveManifest` and `runBuild` call `writeFileAtomically`. Its error text will probably differ from the old "cannot be written" wording, so anything matching on that wording needs checking.

Tests should check four things. A successful write replaces the target's contents. When a validation step fails after the temporary is written, the target is untouched and no dot-named temporary is left in the folder. Concurrent writers to one target end with one whole file. A failure puts a non-empty message into `error`.